Several places that load a library lazily each repeat the same once-only loading: a static object, a static error string, a once flag and a call_once. This covers the program-module helper, the crypto library used to check upgrade signatures, and the curl library. Each copy reports failure differently (an error field, a thrown error), and any new one would copy the pattern again. I want one shared, thread-safe way to load a thing once and report why it failed, so all three behave alike.

Today ProgramModuleOnce in this header holds its own static T, a static QString and a std::once_flag. Inside call_once it loads the module from the program's folder, resolves its functions, and copies library.Error(). Crypto() in the signature code does the same but keeps the error as a field of TCrypto. Curl() keeps a separate static error and runs curl_global_init inside the once block. The one-time loading is the same in all three; only the work done inside it differs.

I'll pull the static T, the error and the once flag into a template in this header. It takes a load callable that fills a T& and returns the failure text, empty on success. The result is a pointer that is null with the error set, the contract ProgramModuleOnce already has. ProgramModuleOnce then becomes a thin wrapper around it. Crypto() switches to returning a pointer plus an error, and its error field goes away. Curl() keeps global_init inside the load callable, so it still runs exactly once before any handle exists, and it still throws EHttpError when loading fails. The <mutex> include can leave those two files because this header already uses std::once_flag. The statics are per template instantiation, so each pair of T and load callable gets its own slot. Two callers loading the same T with different loaders would each get their own result, since each lambda has its own type. That is acceptable here, since each T has a single call site.

The deleters in the crypto code used to call Crypto() again. Now they carry the free function pointer themselves, taken from the already loaded table. That avoids a second lookup and avoids handing back a null table. A test should pin down a few things: the loader runs only once even under concurrent calls, a failure keeps returning null with the same message, and success returns the same address every time.